When a document is saved with "Save As" as raw data, a later plain "Save" does not keep that format: it writes a WAVE file (with a RIFF header) under the .raw name. The file should stay raw data, holding only the frames' bytes, so the user's chosen format is never silently changed.

After "Save As" with FileType::RawData, the document's File() is labelled "[Raw data]", so the chosen type is remembered there. Plain kFileSave, though, probably takes a different path that does not use that type and falls back to writing WAVE. That would explain the RIFF header appearing in a file named new.raw. The fix I want is for the plain save path to read the type from the document's current File() and write with it. I prefer that over having Save As remember a separate "last type" somewhere else, because File() already carries the type and a second copy could drift out of step with it. I still need to check how Save reaches the writer, and whether anything else that re-saves, such as autosave, has the same gap.

The test opens a new document and does Save As to new.raw as RawData. It checks the label, then marks the document modified and routes kFileSave. After that it checks that the document is no longer modified, that the file size equals FramesToBytes(FrameCount()), and that the file does not start with "RIFF".